Reads from the adapter cannot be told apart from real answers today. A one-byte read that fails comes back as 0, and a chunked text read never says whether the rewind or any piece failed or came back short. The dialogs therefore show zeros or partial text as if the adapter had sent them. The link layer needs to say whether each read fully arrived, so the dialogs can mark and report fields that were not read instead of showing made-up values.

Right now `readByte` zero-fills a byte, calls `VendorRead`, and returns the byte whatever the result. A failure is indistinguishable from a genuine 0, and so is a short answer with no data. `readChunked` sends the rewind with `ZeroLength`, then reads each piece of `plan` into consecutive parts of `block`. It ignores every result and returns void, so a short or failed piece leaves zeros mid-text without a trace. I plan to make `readByte` return `std::optional<std::uint8_t>`, with nothing whenever the count differs from one. I'll also add a small `readAll` that counts a read only when exactly `length` bytes came back. I'm not just checking for a negative result, as `probe` does, because a non-negative short read still leaves a hole. `readChunked` will return a bool. The rewind counts as good when `ZeroLength` returns 0 or more, and without it the pieces may start anywhere in the text. Every piece is still requested even after one fails, which keeps the request sequence the adapter sees unchanged, so the `&& whole` goes after the call.

Callers have to follow. The dialog that reads baud rate, mode and GPS bits probably needs to mark unread controls and report them, and anything that used `readByte`'s plain byte needs checking. Tests should pin down these cases: a short read yields nullopt, a failed rewind makes `readChunked` false while all pieces are still issued, and one short piece among full ones gives false.